Two writers of the coordinates file, the trace converter and the net block writer, each build their own "Go To", "Tool Down" and "Tool Up" lines and coordinate fields and track the tool flags separately. They can drift apart. Both should produce the same bytes.

Today conversion_state holds lower_on_next_point and raise_on_next_net as two loose ints. write_move and convert_net set them by hand after writing the move line, the optional "Tool Down", or the "Tool Up" plus net header. The block writer keeps the same pair as bools and has its own put_hundredths for the fixed-width fields. I want one layout module to own the line texts, the field formatting and the flag updates. The state then needs the pair grouped as a tool_state that put_move and put_net can take by reference, so the header has to include that module. The fast common-run path in convert_common_run still writes "Tool Down" itself, so it must switch to s.tool and the shared tool_down_line. reset must also clear s.tool.

The move path now probably formats through coordinate_hundredths plus a minus flag rather than format_coordinate, and that still needs checking for negative values that round to zero. The static_asserts should confirm that record_room covers move_room and net_room plus a line. Tests should compare output byte for byte across a few cases: moves before any net, a net after moves (which gets "Tool Up"), two nets in a row (no "Tool Up" between), and the trailer.